An XML document that declares an internal entity and references it many times parses as a short file but can expand into hundreds of megabytes. Reading an element's text or an attribute then returns that whole expansion. Such reads should be refused with the usual error report, naming the step, the limit and the caller's source and line.

Attribute reads should report failures with the caller's place the same way node-text reads already do.

Loading something that is not a regular file, such as /dev/zero, should fail promptly with a clear reason. A failed load must leave the document empty, even if it held a document before.

Today XmlGetNodeText and XmlGetAttribute hand back whatever libxml2 produces, however long it is. The existing bomb test, EntityExpansionBombIsRefused, covers nested entities, and the parser rejects those on its own. A single flat entity of 100000 characters referenced 200 times is different. The parser accepts it, because each expansion is modest. The damage shows up only when the text of the whole element or the attribute is gathered, which comes to about twenty megabytes here. No field in a form needs that, so the read itself should raise an error. The limit is 16777216 bytes, and the report reads "текст длиннее 16777216 байт." for node text and "значение атрибута a длиннее 16777216 байт." for attributes, under code 0xC0020059.

For attributes to raise such an error with the caller's place, XmlGetAttribute and XmlGetAttributeOr need the same source and line parameters that XmlSelectNodes and XmlGetNodeText already take. Every existing call in the tests therefore gains kSourceDocument and __LINE__. The production callers will need the same update, and I still have to go through them. I prefer checking the length at read time over tightening parser options. The host may have changed libxml2's process-wide defaults, which the surrounding tests already simulate, and the check at read time holds no matter how the parser was configured.

The test has to pin down both sides of the boundary. A single reference of 100000 characters in Поле, and the attribute b, must still read in full. The element DOCUMENT and the attribute a must raise. The test matches the start of the element report exactly, including the -1073610663 code, the module and "(строка: 61)", so the caller's line is carried through. For the attribute, a prefix check is enough. I also want to show that reading an attribute through an XPath like /DOCUMENT/@a in XmlGetNodeText is caught, under the node-text prefix.

Loading is the second gap. A path like /dev/zero is not a regular file, and reading it would never end, or would end only at some allocation failure. The loader should see that the target is not a regular file and report strerror(EINVAL), just as a missing file reports strerror(ENOENT). I fold both into one test that loops over the pairs and tags each expectation with the path. Each iteration starts from a document that already holds kDocument, so the test also shows that a failed load clears the earlier tree: documentElement must be nullptr afterwards.

The file fixture currently builds its own temp folder with std::filesystem, named after the pid, and removes it in TearDown. Other tests in the project need the same scratch-directory behaviour. So the fixture switches to the shared ScratchFolder from TiffTestSupport.h and uses its file(name) to build paths, which removes the filesystem include and the SetUp and TearDown code. The local utf8 helper goes as well. It probably comes from the shared header now, and I need to confirm that it is declared there, or these tests will not compile.

The new test writes the report prefix with an explicit source line so the comparison does not depend on where the call sits in the file. The positive reads check exact sizes rather than content, which is enough to show nothing was truncated.